The control's cross-thread handoffs from the render, filter and writer threads each build a C++ closure on the worker thread and run it on the host thread. The wait helper does the same. We want these handoffs to carry nothing of ours from one thread to the other, so that only Qt's own queued delivery and our mutex are involved. Behaviour and ordering should stay as they are.

Today ControlModel queues lambdas with QMetaObject::invokeMethod: the frame sink, the clipboard sink, the writer's status sink and the pass-done handler each capture `this` (and the status) into a functor. That functor is allocated on the calling thread and destroyed after it runs on the host thread. createMetaFile does the same for writerStatus with kComplete, and wait() posts an empty lambda to wake its loop. I want queued calls by method name instead. ControlModel then needs Q_OBJECT, and takePendingFrame, takePendingClipboard, writerStatus and stepLevels have to be Q_INVOKABLE. The first three are private, and being Q_INVOKABLE makes them reachable by name. writerStatus passes its int through Q_ARG, and the enum has to be cast to int so the signature matches. In wait(), I post a plain QEvent to the waker, and any event should do the job. Adding Q_OBJECT means moc has to run on this header, so the build setup needs a check.

A test should show that frames, clipboard pictures and writer statuses still arrive on the host thread in the same order. Separately, the round-trip property test needs resolution auto-adjust switched off, because the two controls may not reach the same level before they are saved. Comparing the saved text as std::string will also give a readable message when the test fails.